The design window only lets each side (source and load) be typed in through its entry commands. It cannot follow a measured Touchstone file. Users want a "Measured..." command on each side that picks a file, and a port when the file has several. The side should then track that file's impedance at the design frequency, with the followed file's name shown under the command.

This header declares the designed controls and their looks and placements. Today it declares the Response button's pair, ResponseButtonLook and ResponseButtonPlacement, next to its shortcut, and DesignLook for the whole window. No measured-file command has a declaration. I need two extra buttons and two name labels, one of each per side. The form adds them beyond the designed focus list, through AddCommandButton and a new AddLabel. I parameterise the accessors by a small enum for the side instead of writing four separate functions per side. The form's loop over Source and Load can then call the same accessors. The control names are constants here so that tests and the form can find the widgets.

The definitions go in the controls source. Each button sits in the free row under its side's fourth entry command, at that side's column and the entry width. The label goes in the row below, transparent and left-aligned, with empty text while the side is typed. A test should pin down that each side's accessors return that side's names and columns. It should also check that the labels start empty and that neither control overlaps the middle results or Exit.